Tests that rewrite a file through TempDir::write thousands of times run slowly on ext4. Rewriting an existing file in place makes the filesystem push it to disk on close, so the tests wait on the disk. Rewrites should stay cheap and still write through links.

Today TempDir::write makes the parent directories, then opens the path with a binary ofstream, which truncates any existing file and writes the bytes into it. On ext4, a file that is truncated and rewritten gets written out to the disk as it is closed. So a test that rewrites the same file many times ends up waiting on the disk for each write. If I unlink a plain file first, the ofstream creates a fresh inode, and ext4 has no reason to force anything out. Tests see the same contents afterwards.

The cases to be careful with are links. Tests probably point symlinks or hard links at files on purpose and expect a write to go through to the target. So I lstat the path and unlink only when it is a regular file with st_nlink equal to 1. A symlink, a second name for a file, or a missing path falls through to the old truncating open. In the header I note that a regular file already there is replaced. A test should check that a rewrite through a symlink or a hard link still changes what it names.